The power-line validator and its parameters call the value a "spec". The value is only a line name: dtr, rts, !dtr or !rts. The naming should say that plainly, so readers of the header and the option parser are not misled. Behavior should stay exactly the same.

Today PowerInput exposes ValidLineSpec, and FromLine takes a parameter named spec. The header comment also opens with "spec:". The accepted values are just four strings, dtr, rts, !dtr and !rts. A leading '!' means inverted, and the "dtr" ending picks TIOCM_DTR over TIOCM_RTS. "Spec" suggests richer syntax than that. I'm renaming the validator to ValidLineName and the parameter to line, in the header, the comment and the implementation. The comparisons, the '!' check and the ends_with logic keep the same meaning.

In ParseOptions, the kOptPowerLine case still stores arg in settings.powerLine and validates it with the renamed function. I'm not touching the settings field name, because powerLine already reads well. Any other caller of ValidLineSpec, possibly in tests, still needs a look and will break at compile time until it is updated. No behavior change is intended. An existing test that feeds the four valid names plus an invalid one such as "cts" should still pass unchanged.